The emulator tests pin several facts more than once: the big-endian byte layout of a written pass, the status lines the port-test sampler sees, and the switch back to the automatic backend. Two tests also build the same session and record just to exercise neighbouring cases of one port backend decision. When the format or the handshake changes, several places break for one cause. Each fact should be asserted in the one test that owns it, and the backend cases should read as one story, with no coverage lost.

Today `EmulatorReplay.Raw16AndHrpFramesReplayIdentically` checks that the raw16 and HRP files replay to the same words. Before that, it also asserts the exact size of the big-endian buffer and its first two bytes, 0x02 0x84 for 644. Those are facts about how frames are written in each byte order, and `EmulatorFrameFile.WrittenWholeInBothByteOrders` is the natural owner for them. I still need to confirm it covers the leading word before I drop the two lines here. The replay test only needs the words to agree, so it keeps its trailing-garbage note and the comparison.

`EmulatorPortTest.SamplerSeesTheHandshake` decodes the sampled status into ten-bit words and checks the acknowledgement count. It also runs `split_parsigs` and asserts the Readyn, Frame and Sync lines. Those lines describe the emulator's handshake, not the sampler. I'll leave them to the emulator's handshake test and reword the comment so it says the status lines are checked there and no longer claims the first sample starts a frame. The word sequence 644, 367, 860, 413, 527, 149 and `words_acknowledged() == 6` stay. They are what the sampler itself is responsible for.

The backend tests are the larger part. `EmulatorSource.TheBackendSwitch` installs the emulator for a two-frame record, then switches to `kBackendAuto` and expects a non-emulator port. `PortBackends.UnopenableSourceAndPortsWithoutPermission` builds its own `RecordingGui`, `StationSession` and `make_record(0, 1)`. It sets an unopenable `emu_source`, expects `Open_HWConnect` to return 0 with one error message, then switches to "pattern" and expects 1. Then it does the auto switch a second time. I'll merge them into one `PortBackends` test that runs through the emulator switch, then the missing replay file, then a working source, then the permission case. It reuses the first test's `gui`, `session` and `rec`, and drops the repeated auto install.

Merging means the record is now `make_record(1, 11090)`, not `make_record(0, 1)`. I expect `Open_HWConnect` to only care about `port_backend` and `emu_source` for this path, but I should read it to be sure. The sharper edge case is `gui.messages`. The check expects exactly one message, so nothing in the earlier switch section may post to the GUI. If `install_port_backend` or the auto backend writes a message there, the equality fails, and I would have to compare only the new message instead. The permission part then starts with the emulator still installed from the "pattern" step rather than with the auto backend installed. Its check that the direct backend reads like an empty port has to hold whatever backend came before.

A table-driven test over backend cases would also work. But the cases depend on order: a bad source, then recovery, then switching away. A single sequential story shows that better and saves a second session setup. This fits the same tidy-up going on in the luminance-map and frame-header tests, where duplicate exact assertions are folded or handed to their owning tests.

After the change the tests should still pin down a few things. Replay agrees across byte orders. An unopenable source yields return 0 and exactly one message naming the path and the OS reason. A later working source installs "emulator". The auto backend leaves the emulator. The sampler sees six fresh, acknowledged words. Nothing outside this file needs to change.